The check command only knows one strings file: the mod's default table at the top of its folder. Strings files in the mod's language folder are never checked. Script keys are compared against that one table alone, so a key the game's own tables already define is reported as missing. Checking should cover every strings file the mod has and resolve keys the way the game does, including its base tables. When the game's tables cannot be read, the note saying so should appear once, not once per file. Output for files with huge numbers of findings should also stay fast.

Today `runCheck` looks up a single strings file with `findNoCase(*modFolder, layout::kStringsFile)`. If it exists, the code reads it whole and builds a `check::GameStringKeys` from those bytes. It checks every script against those keys, and at the end runs `checkStrings` on the same bytes. Anything in the mod's language subfolder is invisible to it. A script key is judged only against the mod's own table, so keys that the game ships in its own tables come out as false "missing-string" findings.

The core now has `GameStrings`, which the GUI's script check also moves to. It can be loaded from the game folder, the game and the mod folder, which gives one picture of which keys resolve. There is also `check::modStringsFiles` to list the mod's strings files. I'll load `GameStrings` once from `place->location` and the mod folder and hand it to `checkScript`. Then I'll walk the listed files and run `checkModStringsFile` on each, passing its path, its bytes and the shared strings. I won't keep the byte-table approach and add the language files to it, because that would copy in the CLI what `GameStrings` already knows about precedence and the game's base tables.

Memory and ordering need care. I want the command to fail with `kExitUnusable` before printing any finding if some strings file can't be read, just as the single-file version did. Holding every file's bytes until the end would keep them all in memory together. So I read each file once up front only to prove it is readable, drop the bytes, and read it again when its turn comes, holding at most one at a time. The second read can still fail, for example if the file changed in between, so that path reports the error and returns `kExitUnusable` too. A file's shown name gets its folder's name as a prefix when its parent isn't the mod folder itself, so "language/…" files stay distinguishable.

When the game's tables can't be read, `GameStrings` probably leads each script to produce a note under the rule "game-strings-unread". Printing that once per file would bury the real findings. `Printer` will remember whether it has already printed one, using `std::exchange` on a flag, and drop later ones. That check comes before `m_anyError` is updated, which does not matter for a note. One printer serves one mod, so this amounts to once per mod.

Output speed is the other half. `print` currently chains several `operator<<` calls per finding and escapes the file name every time. I'll have `sinkFor` escape the name once and capture it. Then `print` builds each line in a reused `m_line` buffer and does a single `write`. JSON output keeps the raw file name and one object per line; only the text form uses the escaped name.

Tests should pin down several things. A mod with a language-folder strings file gets that file checked and named with its folder. A key present only in the game's table draws no missing-string finding. The unread-tables note appears exactly once even across many scripts. An unreadable strings file exits unusable with nothing written to `out`. JSON lines stay well-formed one per finding. The GUI side and `checkScript`'s new signature change alongside this. The remaining callers of the old `GameStringKeys` and `checkStrings` still need a look.